The network printer tests never check what happens when the connection drops partway through one asynchronous request that is too long for the link's buffers. The wanted guarantee is the same one the USB cable-pull test already checks: every line of a long receipt is printed exactly once. Bytes the printer's TCP has acknowledged must not be written again, and the rest must follow on the new connection.

The USB suite already has a cable-pull test that builds a long receipt of numbered lines inside TransactionPrint, cuts mid-request, and counts every line on the paper. I am moving the receipt builder and the counting into shared helpers: LongReceiptLine, PrintLongReceipt, and LinesNotPrintedOnce, which returns the count of wrong lines and writes the first few into a report string. Both suites can then share them, and the USB test shrinks to use them. The network test claims, enables and goes async. It prints three parts at baud 115200 and waits until line 100 arrives. Then it sets "disconnect" and "baud 0" and pumps until one output event arrives within 40000. The assertion message prints errors_.size().

The test only means something if the cut really falls mid-request. The simulated printer's socket therefore needs a small receive buffer, which I set on the listener so connections inherit it. A host-sized buffer would swallow all 60 kB. On reset, the printer should keep only what its TCP acknowledged. Draining the socket with recv would reopen the window and acknowledge more bytes. So I force a quick ACK, read the FIONREAD count and peek that many bytes. After a further 1000 of pumping, the test expects nothing printed twice or missing, and a total of exactly 1500 lines.